The desktop focus tests, which check which form takes the keys after the active form goes away, repeat the same setup and check steps in every scenario. Each form is built with one helper and shown and settled with a second call. Each check is written as two lines: one comparing the foreground window and one asserting that a typed key reaches the edit. That duplication makes the tests long and lets a scenario drop half of the check without anyone noticing. I want each form to come up ready in one step and each focus expectation to be one statement, with no change to what the tests check.

Today `MakeKeyForm` builds a `TForm` with a caption, position and an edit, and returns it unshown. `ShowAndSettle` then shows it, pumps until `GetForegroundWindow()` matches the form's handle (for up to 2000), and pumps 30 more. Every scenario in both tests calls these two back to back, and none ever makes a form without showing it right away. The split serves no purpose. Each use costs two lines, and a scenario could forget the settle step and then race the activation.

On the checking side, `TakesTheKeys` types a character and returns whether it shows up in the edit within 1000. Every caller writes the `EXPECT_EQ` on the foreground window first, then wraps the call in `EXPECT_TRUE`. The pair always travels together, because "the keys go to this form" really means both things. So I'll fold both into one helper, `ExpectTheKeysGoTo`, which makes the two expectations itself and returns nothing.

I'm choosing EXPECT and not ASSERT inside the helper on purpose. ASSERT inside a void helper only returns from the helper, which would be misleading. More importantly, the old code used EXPECT for both checks, so a wrong foreground window still went on to try the typing. Keeping EXPECT keeps the same failure reporting. Each failure still carries the `SCOPED_TRACE` of the scenario, because gtest traces cover nested calls.

I also thought about keeping `MakeKeyForm` and only adding a wrapper that makes and shows the form. Nothing wants a form that is built but hidden, though. The case where the main form is hidden shows it first and hides it afterwards. The case where the program ends uses `Application->CreateForm` for its main form, not this helper. So merging everything into `ShowKeyForm` is simpler, and its name tells the reader the form comes back visible and probably active. The comment says "active once the system has activated it", because `PumpUntil` gives up after its timeout without failing anything. That is also why the test that needs the dialog in front keeps its explicit `ASSERT_EQ(GetForegroundWindow(), dialog.form->Handle())`.

One edge case is returning `KeyForm` by value after `Show()`. It holds an `Owned<TForm>` and a raw `TEdit*` owned by the form, so moving it out doesn't touch the window. The handle, and the edit pointer into the form's children, stay valid. The old code already returned it by value, only before showing it, so I should confirm that `Owned` really moves rather than copies and destroys. The scenario that clicks on the main form and then hides the dialog still does its own `ClickAt` and `PumpUntil`, which is fine. Its final check becomes `ExpectTheKeysGoTo(main, L'm')`.

The behaviour under test doesn't change: each scenario still checks the same foreground window, types the same character and waits the same time. I should run the desktop tests after the change. The same scenarios should pass or fail as before, and a broken focus handoff should still report both the window mismatch and the lost key under the right trace. Nothing else in the file should still refer to `MakeKeyForm`, `ShowAndSettle` or `TakesTheKeys`, and I need to grep the rest of the file for them.